When a workflow log or relations file fails to load, the warning dialog only says "The specified file could not be read." It gives no hint of why. Was the XML truncated? Was a tag left unclosed? Which line broke? Users have to guess, or open the file and hunt for the problem. The warning should still lead with the same sentence and then give the underlying reason, such as the parser's line number and message, on a line of its own. This should apply wherever a file open can fail: opening a log, opening a relations file, and opening XML in the relations inspector.

Today MainWindowLogic::open_xml_log_file, MainWindowLogic::open_relations and RelationsInspectorLogic::open_xml each catch std::exception without binding it. Each then shows the fixed text "The specified file could not be read." The exception's what() already carries useful detail from the XML layer, but it is thrown away at all three catch sites. The fix is to bind the exception and build the warning from it. Writing the same concatenation three times would drift, so I want one shared helper, file_not_read(error). It returns the fixed sentence, a newline, then error.what(). Keeping the original sentence as the prefix means anything that matches on that wording still works at the start of the message.

The rest of each handler stays as it is. open_xml_log_file still clears busy and sets "Workflow-log NOT read". open_relations still restores the main log and disables both export flags before warning. Where the helper lives, and whether it needs an include in both logic files, still needs a look. One edge case is an exception whose what() is empty. The message would then end with a bare newline, which is acceptable.

For tests, the broken-XML case "<log><process id=\"1\">" gives a known parser reason. I can pin the whole string there: the sentence, a newline, then "line 1: Premature end of data in tag process line 1". That proves both the format and that the reason really comes through. The relations-file case and the failed-reopen case fail on different input, and the exact parser wording there is less stable. For those I only assert a single warning that starts with the sentence, a newline and "line 1: ". The surrounding state checks stay as they are.